Filling the searchable product dropdown with a large catalogue freezes the screen. All of the rows are built on the user interface thread, and every refresh wipes whatever the cashier has typed and closes the suggestion popup. Catalogue refreshes now arrive while the screen is in use, after a reconnect or a change made elsewhere. The dropdown needs to accept rows prepared ahead of time, off the interface thread. Swapping them in must keep the typed text, the cursor position and the open popup, filtered over the new entries, and clear only the selection.

Today `setEntries` stops the delay timer and clears the combo. It then builds one `QStandardItem` per entry, storing the search key under `kSearchKeyRole`, and appends them all as a single column. Finally it resets the current index, empties the line edit and clears the filter needle. The item-building loop runs on the calling thread, which is costly for a big catalogue. The reset of the typed text suits a first fill but is wrong for a background refresh.

I'm splitting the loop out as a static `makeItems`. It touches no widget state, so it can run on a worker thread. Items without a model are ordinary objects, so building them elsewhere and moving them into the model on the interface thread should be fine. `setEntries` keeps its behaviour by calling it. A new `setItems` takes ownership of prepared rows. Before clearing, it records the line edit text, the cursor position and whether the completer popup is visible. Afterwards it restores the text and cursor, sets the needle to the typed text, and reopens completion only if the popup was open, the text is non-empty and the filter still has rows. When there is no `QStandardItemModel` or the list is empty, it deletes the items so they don't leak. Callers such as `urunleriKoy` must likewise delete rows if the widget died while they were being built.

Tests should check several things. Typed text and cursor survive `setItems`. The selection ends up at -1. The filter reflects the new rows. An empty list clears entries without leaking. `setEntries` still clears the typed text.